When a blur is called with the same frame as source and destination, the alpha-weighted box blur can read its reciprocal table with an opaque count beyond the table and go outside it. The output in that case may be anything. The blur still needs to stay inside its buffers and tables, on every vector tier.

The SSE2 and AVX2 alpha-weighted blur paths take the opaque count for each window from the running differences of `counts`, then index `reciprocals[count]` directly. That table covers counts only up to the largest window area. When the destination is also the source, rows the blur still reads get overwritten, so sums and counts stop agreeing. The count can then go above `kLargestOpaqueArea` or below zero, and the lookup leaves the table. I plan to route every such lookup through a small inline helper. It casts the count to unsigned and compares it against `kLargestOpaqueArea`, so one test catches both negative and oversized counts. An out-of-range count reads entry 0, which is 0. Clamping at the callers would copy the check into each path, so the helper is better.

The helper needs the constants. I move `kSse2OpaqueBoxBlurMaxRadius` and `kLargestOpaqueArea` into the shared header next to the kernel declarations. The existing static_assert keeps using them from there. The helper is static inline so that each file gets its own copy, and an AVX2 copy never serves an SSE2 caller. The test runs `Box` and `OpaqueBox` at radii 1, 2 and 5, under both tiers and both levels, passing the same frame as source and destination. The frame's alpha bytes are set to 0 unless they are multiples of 3, so that the opaque counts actually vary. The test asserts only that the calls stay in bounds, presumably checked under a sanitizer.